When a serial module's reply may be long, a module that goes quiet partway through keeps a single read waiting until the whole reply's deadline runs out. That deadline is sized for the largest frame, so detecting a dead or stalled line takes far longer than it should. Each read should wait no longer than the serial layer allows for a silent line. The overall deadline should still cover the time the longest expected reply needs on the wire at the line's rate.

Today SerialReadDeadline fixes its end time once, from SerialComm_Inner_ReadBudgetMs for mostBytes at the line rate. The rate falls back to the default settings when the context gives zero. Every read then gets the whole remaining time as its timeoutMs. So a header read on a silent line can block for the budget of the biggest body, and that budget probably also carries whatever base allowance the serial layer adds. That is the wrong bound for "the sender stopped". I want two separate quantities. The first is a per-read silence allowance, which I take from SerialComm_Inner_ReadBudgetMs for a single byte so it matches what the serial layer itself would grant. The second is the pure line time of mostBytes. I could compute the per-read allowance from the context's own timeout, but asking the budget function keeps both layers agreeing on one figure. The end becomes now plus that allowance plus the line time. Each read's timeoutMs is the smaller of the allowance and what is left before the end.

For the line time I use a local helper with the same 20 bit times a byte I believe the serial layer reckons with. It works in 64-bit arithmetic and rounds up, so small frames at high rates never come out at zero. Reads after the end still return DEV_TIMEOUT without touching the device. Tests should pin three things. A silent line times out after about the one-byte allowance, not the full deadline. A sender that streams mostBytes steadily finishes inside the deadline. Once the deadline has passed, no read is issued.